On a large keyed goods list, exporting in key order reads the producer's name and code, plus the supplier fields, for every row. Each producer's record is only needed once, from its first row. That wasted reading slows down the biggest exports. The export should read only the columns the goods lines use, while every producer still appears with its correct name and code.

Today, when the list is keyed and has at least gKeyOrderRows rows, the walk asks visitByKey for kindField, producerField, every supplier field and every goods field. For a Goods list, though, the producer's record is taken only the first time a producer's id appears. The record is listed even if all of that producer's rows are rejected later. Carrying producer name and code through the whole walk pays for them on every row. I'll lift byProducer out of the per-row lambda so the field list can use it. Then I'll build the field list from a copy of goodsFields with producerName and producerCode set to -1 when byProducer is true. Non-goods lists keep those fields. I'm also leaving supplierFields out of the walk's field list. I still need to check whether anything in the walk reads them. If it does, they fall back on the same single-row fetch, at some cost.

I'm not adding a second query per producer. Instead, keyedCell in the data set gains a fallback: a field the walk doesn't carry, read for the row being walked, fetches that row alone, and an empty cell comes back if the fetch finds nothing. The benchmark's column walk should drop the producer name, code and case-name columns to match. A test should export a keyed goods list over the threshold with several producers, including one whose rows are all rejected. It should check that each producer's name and code match. It should also check that a non-goods list still gets its producer fields.